Two spots in the colour-detection code are hard to read. The `white` hue test is one very long line, and the `count_if` call in `stillPixels` wraps awkwardly. Both should be reformatted to the project's line-length and lambda-wrapping style. Behaviour must not change.

The `white` predicate does two checks. It requires the smallest channel to be at least `lit`, and the spread between the largest and smallest channel to be below `even`. Today both checks sit on one line that runs well past the usual width. I'm breaking it before the `&&` so each condition gets its own line, which matches how the other long boolean chains in this file wrap. In `stillPixels`, the `count_if` over `frames` currently puts the lambda on a separate, deeply indented line and leaves `>= minFrames` hanging. I'll keep the lambda opening on the call line and give its body its own line. The comparison then follows the closing brace, which is probably what the formatter prefers for lambdas.

This is whitespace only. The operands, the order of the `&&` checks and the comparison against `minFrames` all stay the same, so I don't need a new test. The existing colour and still-pixel tests should pass unchanged. Other files may get the same reformatting; that still needs a look.